Exiting the interpreter while schedulers are running is unreliable. A run that is just returning can hand its core back after the exit step has stopped waiting, so the nodes it left initialised never get their shutdown. A node's own shutdown callback can be cut short by the exit interruption. A daemon thread that loops on `tick_once()` or `run_for()` gets a RuntimeError during exit instead of quietly winding down. A child forked from a callback can shut down the parent's nodes. Exit should stop every run, let shutdowns finish, and bother nobody else.

Today `run_core` first takes the core scheduler out of the object's slot and only then enters the process-wide run list. If the exit step has already begun, it puts the core back and raises. At the other end, it erases its entry and notifies `ended` before it reacquires the interpreter lock, notes the nodes it left initialised and returns the core to the slot. `stop_all_runs` waits until the list is empty and then calls `shut_down_all_left_nodes`. So there is a window where the run has left the list but still holds the core: the exit step stops waiting, finds the slot empty, and those nodes never get shut down. The same happens when another thread drops the object's last reference and shuts its left nodes down outside any run call. The exit step doesn't know about that call at all.

My fix is to give each list entry an id and hold it for the whole time a call owns the core. A run call enters before it takes the core and leaves only after the core is back in the slot. If the slot turns out to be empty, or `with` fails, it leaves right away and keeps the "Scheduler already running or not initialized" error. Entering can throw `std::bad_alloc`, which I turn into `PyErr_NoMemory`. The end-of-object path gets a small RAII holder, declared in the header, that enters even after closing has begun. That way the exit step waits for it a second time after `shut_down_all_left_nodes`. Both waits share one deadline, so the total stays bounded by `kRunEndWait`. I considered just moving the erase later and keeping the iterator. The id scheme is cleaner, though, because entries now come from two kinds of caller.

Second, `stop_all_runs` currently sets the flags with the interpreter lock released, reacquires it, and then interrupts. A callback that starts in between, such as a run's shutdown reacting to the cleared flag, gets hit by an interruption meant for ticks. I set `closing` and the flags under the interpreter lock, since the list mutex is never held while that lock is awaited. `interrupt_callbacks` then skips callbacks marked to finish at exit. The interruption becomes its own SystemExit subclass, so the node adapter can tell it apart from a SystemExit the program raised. It has to exist before anything can raise it, so `register_run_shutdown` creates it and throws `nb::python_error` if that fails.

Third, a run call made after closing has begun should only raise on the thread running the exit step. I record that thread as `closing_thread`. Everywhere else, typically a daemon loop of `tick_once()`, the call returns None after a short sleep with the interpreter lock released, so the loop doesn't spin while the interpreter finalises. The interruption itself must never make a run call raise.

Fourth, when a callback forks on the run's thread, the child returns through `run_core`. Today it calls `note_left_nodes(self)` and queues the parent's nodes for its own end. I capture `sys::current_pid()` before the run and skip the note when the pid has changed. Whether the core layer itself leaves a forked child early is a separate matter, to be checked alongside this.

Tests should cover these cases:
- A daemon thread looping `tick_once()` across interpreter exit sees no exception.
- A run call from an atexit handler that runs after ours raises RuntimeError.
- A node whose shutdown is slow still completes at exit.
- Nodes left initialised by `tick_once` get shut down even when the run returns late.
- A program's own SystemExit still ends its run.
- A child forked in a tick doesn't shut down the parent's nodes.